The gallery form shows buttons, combo boxes, track bars, scroll bars, tabs and the side channel, but none of the text, list, tree or grid controls. A memo, edit, list box, check list box, string grid, tree view and list view should appear with real content: the memo and list box driving their attached scroll bars, the grid with headers and cells, the tree nested a few levels, and the list view in report mode with columns. The layout must survive a write, read and write round trip, and each control must follow the chosen style like the others, so a style regression becomes visible.

Today the gallery form reads its layout from a stored text resource and then does one thing in code. It ticks the first item of the check group, because a layout cannot store item states. The tests check that the layout round-trips, that the menu and tool bar fill the band under the title bar, and that a full style sweep reaches every named family. The family list covers the combos, track bars, scroll bars, tab and page controls and the side-channel children. Nothing in the gallery exercises the memo, list box, check list box, edit, grid, tree view or list view, so a regression in any of them would go unnoticed there.

The gallery should therefore gain those controls, and most of them belong in the layout: the memo's text, the list box items, the edit text, the list view's view style and columns, and the grid's fixed row and column counts. The memo and list box attach to scroll bars by name. I want the round-trip test to confirm that the copy's memo finds its vertical and horizontal bars and the list box finds its bar again as the copy's own widgets. It should also check that line counts match the original, the edit text comes back, the list view is still vsReport with "Name" and "Size", and the grid keeps one fixed row and one fixed column.

Some content cannot go in the layout: check states, grid cells and tree or list view items. Rather than adding one-off lines to the constructor next to the check-group line, I will fold that line and the new content into a helper the constructor calls after reading the layout. Each lookup stays guarded by a findChild null check, so any layout missing a control still works, and the Blank contents path returns before the helper runs. The grid gets month headers across row 0, fruit names down column 0 and numbers in the body. The tree gets Documents, Letters and 2026 for two levels of nesting, plus more top-level entries. The list view gets a few files with a size column. The check list box gets items 0 and 2 ticked.

A new test shows the form, waits for exposure and processes events, then checks content and not only structure. Each attached scroll bar must be visible, enabled, show its slider and have Max above zero. That means the memo text has to be long enough, and wide enough, for both bars to scroll. The list also needs more items than fit. The test also checks the grid's header cells and a body cell, that the tree has more than one top-level item and a grandchild, that the list view has items, and that check item 0 is on while item 1 is off.

For styling, the attached scroll bars and the grid take a full UIStyle, so they join the family list in the sweep helper. The memo, edit, list boxes, tree and list view take no style, only a border colour. I will check their "BorderColor" property against GetThemeColor(style, teControlBorderColor). The grid appears in both lists, presumably because it carries a style and a border. Whether the style sweep actually pushes border colours to these controls still needs a look in the sweep code.

The test file needs includes for each new control header. The form's source needs the check list box, grid, list view and tree view headers for the fill helper. I also need to confirm that the controls registry already registers these classes for layout reading, and to extend the layout resource with the controls and bar names.